Exporting attachments from a PST folder holds each attachment's whole data in memory before it is written, so a very large attachment can drive memory use up sharply. When the folder is walked over the node database, large attachments should reach the export in pieces, so that memory stays bounded. The files, size rules and report should come out the same as today, and callers that don't ask for this should see no change.

Today ForEachFolderMessage hands every processed attachment to the sink with its data complete. When a whole folder (kPassOver) is walked over the node database, WalkNodeDatabaseFolder gets the sink plus a separate ProcessedMessageStep for attachments read through the library. There is no way for the caller to say "hand me big data as pieces". I am adding a trailing size threshold to ForEachFolderMessage and passing it on to WalkNodeDatabaseFolder. Data of more than that many bytes then reaches the sink through PwxAttachment::readPieces instead of a filled buffer. The default is UINT64_MAX, so nothing streams unless a caller opts in, and existing calls keep their behaviour. A single byte limit is simpler than a separate flag, and the caller picks the bound it can afford.

Passing the threshold into WalkNodeDatabaseFolder changes its signature. I am also dropping the libraryAttachments parameter from it. The library fallback probably gets built inside the walk now, and I still need to check how messages it cannot read reach that path. Library reads still deliver whole data. Sinks must stop reading data.size() directly and use DataSize() or readPieces, and the sink takes a non-const attachment. Tests should check that data of exactly the threshold arrives whole and one byte more arrives as pieces. The pieces should join to the same bytes, and a piecewise Fnv1a64 hash should equal the hash of the whole data. Calls without a threshold should give the same results as before.